The room pages mislead in three ways. Holding a set-point's plus or minus button writes to the controller on every repeat, which floods the link. Reaching a far temperature means stepping all the way there. When the controller is away, lamps look "off" and numbers read "0", as if those were real states. A third problem: when a subsystem's project file is missing or is broken XML, its page is simply blank. The wanted behaviour is paced writes while a button is held, typed entry on the set-point itself, values that visibly read as unknown until the controller answers, and a page that names the unreadable file, the spot where it fails, and what to do about it.

RoomFormV1 now drops its values to "unknown" at two points. The first is in activate. The second is in controlerStateChanged, when the state is anything other than ConnectedState. It restores them in ReadyUpdateControls, but only once a poll actually carried data. The greying goes through setValuesKnown, which puts a grey QGraphicsColorizeEffect on the widget and lowers its opacity. This applies only to kinds whose picture or number is the controller's state, and that list goes through showsControllerValue. Buttons that only send, text writers and static items are left alone. The form reports the state through showsUnknown, which checks for a graphics effect. The test suite has to pin all of this down, plus the set-point and load-problem behaviour that comes with it.

For the unknown state, the lamp and heat widgets must start out unknown while the plain button must not. A ReadyUpdateControls answer with lamp 1's byte set at 620 clears both, and the lamp shows on.png. A disconnect brings both back to unknown. The subtle edge is reconnection: ConnectedState alone must not clear the grey, because nothing has been read yet. Only the next answer does. That answer has the byte cleared, so I can also check that the picture really follows the new data and is not stuck on on.png.

The held-button test has to avoid depending on wall-clock time. I give the heat widget fast repeat timings through setTimings, with a send interval of an hour that no run reaches. That way the expected count is exact. There is one write for the first step, sent at once as 100 plus or minus 1 steps from the 20-degree base. The second write is sent on release and carries whatever stepsForDegrees gives for the field's final value. I wait until the value has moved at least twelve 0.2-degree steps so the hold clearly repeated. Then I require exactly two calls, and still two after processing events, so nothing trails behind. A data row for each direction covers both buttons. Pressing goes through the view's viewport at the mapped plus or minus rect, like a real press, not a direct call.

The tap test clicks the value rect and waits for isEditing. It then clears the text with backspaces, types 22.4 and presses Return. It expects a single ChangeHeatTemp with 112 steps, which is the same 0.2-degree scale as 20 degrees being 100.

For unreadable files I go through ProjectReaderV1::readSubsystem in a temporary directory. The data has two rows: a broken file whose floor element is never closed, and no file at all. The expected texts begin with "leaks.xml, line 3: not well-formed XML" and "leaks.xml: cannot be read", and both must contain "Correct the file". The returned root must have an empty fileName, so that a later save never overwrites the broken file the person still has to fix. I also check that a page built from a normal room reports an empty loadProblemText, so the message cannot leak onto healthy pages.

This needs projectreaderv1.h among the includes. While I am there I move roomrecordinglink.h into alphabetical order. The new slots and their _data companions go into the private slots list. The form-side accessors these tests call (field, plusRect, minusRect, valueRect, isEditing, loadProblemText, setTimings, stepsForDegrees) probably still need a look to confirm they exist with these signatures.